When the lock file next to a layout belongs to another user, or this user may not write it, saving misbehaves today. Opening it for writing fails, or the program overwrites and deletes a file that is not its own. Saving should still take the lock where the system's lock allows it, leaving that file and its text untouched. Where it cannot, the save should be refused with a clear message saying why and what to do.

Today CSaveLock either creates the lock file or opens the existing one. After that it treats the file as its own: it writes its holder text into it and the destructor deletes it while still holding the lock. A lock file left in a shared folder by another user, or one that is read-only for us, breaks this. Opening it for writing fails with permission denied or a read-only file system, and the save fails with a generic error. Or we rewrite and delete a file we have no business changing. The system's lock itself needs no write access. So I fall back to opening the file for reading and lock through that handle. I also record in a new member, own_, whether the file is ours. Ours means we created it, or we opened it for writing and it is not OfAnotherUser. The destructor then deletes only an owned file, and the text is left naming whoever wrote it.

The edge cases each get a Refusal with permission_denied that names the file. One is a file we cannot even read. Another is a failed lock on a handle that is not ours, since a network file system may want a write handle. The third is having no system locks at all, where only the text holds the lock and we cannot write it. The header comments need to say this. Tests should cover these cases. A foreign lock file should be locked, keep its text and survive the save. An unreadable one should be refused. Without system locks, a foreign file should be refused rather than taken over.